Today each large file copy hashes its source and its read-back by itself. At most two MD5 streams share the processor's lanes: the source and the copy of one file. When several large files are copied at once, their digests could run side by side, but the digest feed has no way to take pieces of many streams in one call. A grouped copy on one thread needs a byte taker that accepts many feeds at once and keeps every digest correct.

DigestFeed already has add_both. It puts two MD5 contexts through md5_add_lanes together and then feeds each side's SHA kinds through add_sha. The group copy planned on the platform side passes arrays of contexts, pieces and sizes through a TakeMany pointer, so DigestFeed needs a static function of that shape. It will be take_many. Each context is a DigestFeed behind void*. I cast it back, and only feeds whose selection_ has md5 go into the lane batch. Every feed still gets add_sha, which I take to cover the non-MD5 kinds. The group can hold up to most_grouped_copies (8) copies, so source plus read-back can reach 16 streams. That may be more than the lanes take in one go, so I gather into fixed std::array buffers of size 2 * md5_max_lanes. I flush when a batch fills and once more at the end. This avoids heap allocation per piece. I use .at() so an overrun throws instead of writing past the end.

Edge cases: a count of zero, and a final flush with md5_count zero. That final call passes a zero count to md5_add_lanes, so I need to check that it accepts zero. A test should group several large files of uneven lengths. It should also check that every source and copy MD5 equals the MD5 of the whole content digested in memory.